Playback logic currently talks straight to the play bar through a global pointer in the application state. That ties the player to one particular widget, so the logic cannot be tested without a fake bar standing in. It also makes the bar depend on the logic. The logic should instead announce what happens to anyone who follows it: status, progress, volume, current file and stop. The bar, and the tests, should follow those announcements. The end-to-end playback test should then check the announcements themselves rather than the bar's method calls.

Today PlayLogic reaches the bar through appState.playBar and calls refreshButtons, updateProgress, updateVolume and reset on it. The chain test plugs in a RecordingBar and counts those names, including a check that the last call after stop is "reset". Because of that coupling, the bar's own tests have to build a ScriptedPlayLogic with a fake engine just so the bar can pull time and length. I want the direction reversed. The logic keeps a set of listeners and announces status, progress, volume, file changes and a stop. The bar becomes one such listener and gets a narrow control interface for seeking and volume. I prefer this to simply swapping the global pointer's type, because that would still leave exactly one hard-wired consumer.

For this chain test, I register a RecordingListener through addListener in init. I clear it rather than reassigning it, because the logic holds its address. I also drop the appState.playBar assignment. The folder run should still record at least six "status" and at least three "progress" calls, and every call should arrive on the test's own thread, since engine events are marshalled to the GUI thread. A stop should end with "stopped" followed by "progress". Here I am assuming that the stop announcement is followed by a zeroed progress; the playRules test in the unit suite pins that as {0, 0}. I compare the last two calls instead of only the last one.

Elsewhere, a few other spots need updating. The unit tests need listener-based expectations, including that a seek shows its target at once, because libvlc reports no new time while paused. The bar tests need a recording control. Any code that set appState.playBar probably needs a look too.